The main window's title shows only the program name, so there is no way to tell which design file is open or whether it has unsaved edits. The title should name the current file, or "Untitled" when there is none, and flag unsaved changes, in every UI language.

Today the window title is just the version text, "Brantwick Zelk 3.1", and the design file code does not keep a current path. Save always asks for a location, and nothing tracks edits. The window title is where users expect to see the open file and the dirty state. I will rebuild the title from the file's display name, which is the file name, or the translated "Untitled" text when nothing is loaded. Then comes "[*] - " and the version. Qt's [*] placeholder with setWindowModified gives the unsaved mark without my having to manage the text by hand. After a successful read or save, the title updates and the modified flag clears.

The test for the main window has to expect "Untitled[*] - Brantwick Zelk 3.1" in English. windowTitle() returns the raw placeholder string with the "[*]" still in it. The self-test reads the title, so it should strip "[*]" before reporting. Its check should then pin down the Spanish form, "Sin título - Brantwick Zelk 3.1", so the translated untitled text is confirmed as well.